Two problems with the parameter service's storage handling. First, when two servers insert the same record at about the same moment, both can pass the "does it already exist?" check. The one that loses then fails with a raw database error. It should get the same clear conflict message a user sees when the record was already there at read time. Second, ping only proves that a read works. A database that can still be read but refuses writes looks healthy. Ping should report readiness only when writes are accepted, with a short message that points to the server log. Storage should also recover before ordinary calls where possible.

Today the insert path in Methods reads the current row by key. If the row is found, it raises the "Outro usuário já incluiu este registro…" conflict. Otherwise it runs a plain INSERT. Between that read and the INSERT, another server can insert the same key. The plain INSERT then hits the key constraint, and the client gets a storage failure instead of a conflict. The user can do nothing sensible with that. I want the loser of that race to get exactly the conflict it would have seen had it read a moment later.

I could wrap the exec and catch the constraint violation. But that error would have to be told apart from other failures, and it may also disturb the surrounding transaction. Adding ON CONFLICT on keyColumn with DO NOTHING is simpler: the INSERT just affects no row. I then check numRowsAffected() and raise the conflict when it is zero. To keep both messages identical, I move the text into a small static helper, insertedMeanwhile(), and call it from both spots. Two limits stay. ON CONFLICT here names only the key column, so a clash on some other unique constraint still surfaces as a storage error. And I rely on numRowsAffected() reporting zero for a skipped row, which I should confirm for the driver in use.

ping currently runs SELECT MAX(NRVERSAO) FROM RHVERSAO, so a read-only or full database still answers. I change it to call m_storage.heal() and then m_storage.checkWritable(). Any ServiceError from that check becomes a StorageFailure whose Portuguese text says writes are not accepted and that the reason is in the server log, so the details stay out of the client's view. The header comment is updated to describe ping as the readiness check. branchExists and call also start with heal(), probably so a dropped connection is re-established before real work. What heal does exactly still needs a look. Session handles ping before open separately and never reaches this code then.

Tests should pin down the following. With a row already present when the read happens, the existing conflict is unchanged. With a row inserted after the read but before the INSERT, the same message comes back and nothing is written. When the database refuses writes, ping fails with StorageFailure and the generic text. When it accepts writes, ping succeeds. After a storage interruption, ping, branchExists and call recover.